The reminders list's tree works out its date groups and their captions ("Today", "Tomorrow", weekday names, "Next week" and so on) by reading the clock separately in several places. A reminder filed one at a time reads it when its group is first asked for, and a group reads it again when it takes its range and caption. If the day changes while a list is being filed, or a reminder is classified a little later than its group, items and groups can be seen from different days and land under the wrong heading. The whole tree should be filed as seen from a single moment the caller gives, and that should also make the grouping testable at fixed dates.

Today TReminderTreeItem has two constructors. The one that takes only an entry leaves dateGroup_ at -1, and DateGroup() fills it in lazily through DateGroupIndex(NextAlertDateTime()), which reads Now() internally. The one that takes a TDateGroupClassifier computes the group up front. TReminderTreeGroup::InitFromItem uses Date() for today and the week start. It calls DateGroupIndex(next) when there is no reminder, and RelativeDayName reads Now() itself. AddRemindersToTree builds a classifier from Now() once, but the groups the batch opens still read the clock on their own. So one fill can mix several readings of the clock.

The fix is to pass one now through the whole path. The single-item constructor takes a TDateTime now and delegates to the classifier constructor with TDateGroupClassifier(now), so every item's group is known when it is made. That lets me drop the lazy branch in DateGroup() and the mutable on dateGroup_. TReminderTreeGroup gets an explicit constructor that stores now_. InitFromItem then uses std::trunc(now_) in place of Date(), and it passes now_ to both DateGroupIndex and RelativeDayName. The factories change the same way: AddReminderToTree, ReminderTreeBatch (whose group-making lambda captures now) and AddRemindersToTree all take now. I considered keeping Now() as a default argument, but a default would let callers slip back into reading the clock quietly. An explicit parameter forces each caller to pick one moment.

Other changes follow from this. RelativeDayName, ClassifyDateGroup and the clock-reading overload of DateGroupIndex need a now parameter, and the header comments need updating to say "seen from a given now" instead of Now(). In the list form, FillReminderList reads Now() once and hands it to both the classifier and ReminderTreeBatch. Any other callers of AddReminderToTree, RelativeDayName or DateGroupIndex will break at compile time, and each needs a look to decide which moment it should pass. That breakage is welcome, because it finds them all.

For edge cases, now_ is truncated for today, so a now late in the evening still gives that day's groups. The week start stays Monday-based, worked out from DayOfTheWeek of that truncated day. A group opened for an item that is not a reminder gets next = 0 and is classified against now_ as before. The Sunday case the header mentions, where tomorrow and next week start on the same day, now depends only on the given now, so it can be reproduced.

Tests should build trees with a fixed now, for example a Sunday late in the day, and check which group each reminder lands in. They should check the group captions RelativeDayName produces against that fixed day. They should also check that the one-at-a-time path and the batch path give the same grouping for the same now. A reminder whose alert is just past midnight relative to now should land in Tomorrow, whatever the real clock says.